When a batch is too long for a DVD at the full-width rate, the extension is not allowed to ask for a half-width frame. The disc profile should allow the half-width frame, with its matching pixel shape, so that long batches can still be planned and encoded.

ProfileForFormatCode fills a DiscProfile from the disc format and its shape entry. Today that covers only the usual width: the frame size, rates, sample aspect and bitrates. The extension check and ApplyExtension now read halfWidth and its aspect from the profile, so the profile has to offer them. If they stay zero, FrameWidthFits rejects any narrower frameWidth.

I look up FindHalfWidthFormat for the disc's format and standard, then look up the same display shape in it with FindShape. That way the pixel aspect keeps the picture at the same display shape instead of being scaled from the full-width value by hand. I fill the fields only when both lookups succeed and the half format has the same height. A format with no half width, or one whose shape is missing, keeps halfWidth at 0, which means "none". Tests should check that a DVD profile reports the half width and its pixel aspect for both 4:3 and 16:9. They should also check that SVCD/VCD profiles leave halfWidth at 0.